On a scaled desktop (device-pixel ratio above 1), the margins and spacing inside labelled frames grow with the desktop scale. Entries, dropdowns and run buttons keep their device-pixel sizes. Frames should keep the same device-pixel margins and spacing as at a ratio of 1, so the layout looks the same at any desktop scale.

Right now labelled_frame just makes a QGroupBox with a bare QGridLayout. The grid takes its contents margins and spacing from the style. Those values are in logical pixels, so Qt multiplies them by the screen's device-pixel ratio. The app already does its own scaling through scaling_factor, so on a scaled screen the frames end up with extra padding. Entries, dropdowns and run buttons are being switched to size from device font metrics and pass the result through logical_pixels. To match them, I read the grid's style margins and spacing once when the grid is made and pass each through logical_pixels. Treating those values as device pixels at a ratio of 1 keeps the same device-pixel size everywhere. I prefer this to hard-coding numbers because it keeps whatever the style picked.

Horizontal and vertical spacing can be negative, meaning "inherit from the style". A negative value must stay as it is, so I only convert values that are zero or more. This only works if device_pixel_ratio is set before any frame is built. choose_display_scale now sets it at start-up, before any widget exists. A test should set device_pixel_ratio to 2 and check that the margins and non-negative spacings come out as logical_pixels of the style values, that a negative spacing is unchanged, and that a ratio of 1 leaves everything as the style gave it. How logical_pixels rounds odd values still needs a look.